Native windows misbehave when minimized or when handed an unusable density. If the window is refitted while iconic, its client area gets measured and resized anyway, so the window comes back from the taskbar at the wrong size. A density change that reports zero or a negative DPI is taken at face value, which corrupts every later layout. Both cases should leave the window's layout untouched, and the control's remembered view font should be named more clearly.

FitClient reads GetWindowRect and GetClientRect and works out the frame from the difference between the two, then sizes the window to fit the view at the current Dpi. A minimized window has no real client area. Whatever sizes come back are not the window's true frame, so the computed outer size is probably wrong and gets applied when the window is iconic. The simplest guard is an early return when IsIconic(H) is true, with no attempt to measure around it. I still need to check whether restoring the window later runs a refit, so the size catches up. ChangeDpi stores NewDpi and rebuilds the font map (Old.swap(Fonts)). A zero or negative value would poison Dpi and every font and bounds scale derived from it, so I return before touching any state when NewDpi <= 0. That keeps the old fonts and layout intact instead of tearing them down.

The rename of TState::FontSpec to ViewFont is separate and only about clarity. The field holds the font as the view gave it, at 96 DPI, like Bounds, so the name says that. The two uses in SetFont and Relayout need to change with it. Tests should cover four cases. ChangeDpi with 0 leaves Dpi and the fonts unchanged. FitClient on a minimized window makes no size change. A window restored after a DPI change while minimized ends at the right client size. Relayout still reapplies the stored font.